Building an image from many or large files makes more system calls and memory copies than it needs to. Every file's bytes are read into a private buffer and then copied again into the image's own buffer. Each file also costs an extra one-byte read after the copy to check that it has not grown, and a second stat call after opening. I want file copying to go through as few copies and calls as possible. The produced image must stay byte-for-byte the same, and files that grew or shrank since they were measured must still be refused.

Today CopyFile allocates a vector of up to 1 MiB per file and reads the source into it. It zeroes the tail up to a cluster boundary and then hands the block to ImageFile.Append, which copies it again into the image buffer. After the loop it issues one more read of a single byte to make sure the file has not grown. WriteStep also calls fstat on a descriptor that OpenSource has just stat-ed to check it is a regular file. So every file pays an allocation, a full memcpy of its contents, one extra read, and a duplicate fstat.

The image file is gaining AppendSpace, which hands out up to BufferSize (1 MiB) bytes of its buffer for the caller to fill. I can read straight into that space. The pieces must not exceed BufferSize, so I make ReadChunk 256 KiB. A cluster is at most 64 KiB, so it still divides the piece. I also make ReadChunk an int64_t so the min against total - done needs no casts. Each piece reserves room bytes, reads want bytes of file data into them, and zeroes the rest. The zero padding matters: the space is stale buffer memory, and the same sources must always give the same image. I considered a kernel-side copy such as copy_file_range or sendfile, but it buys nothing here. The data area begins at an odd sector, so file bytes never share their page offset with the source. I'll leave a comment saying so, so nobody tries it later.

The trailing growth check can usually ride on the last read. When the last piece has padding (room > want), I ask for want + 1 bytes. If the extra byte arrives, got differs from want and the file has grown. The stray byte lands in the padding and gets zeroed anyway. Only when the file ends exactly on a cluster boundary is there no slack, and then a separate one-byte read is still needed, which I move into a small AtEnd helper. A read returning 0 early leaves got below want, which means the file shrank. Both cases report Msg::SizeChanged as before, and read errors still report Msg::ReadError.

Because AppendSpace already counts the bytes as written, a failure mid-piece leaves stale bytes inside the image buffer. The build is failing at that point anyway, but I zero the whole room before returning so the buffer never carries leftover data. The gauge now advances by whole clusters appended through a small progress helper. One edge needs a look: with size 0 the rounding gives total equal to one cluster, so CopyFile would append a cluster. The caller probably never copies empty files, but I have to confirm that.

For the duplicate fstat, OpenSource grows an int64_t& size out-parameter, filled from the stat it already does. CountStep writes it straight into node->MeasuredSize. WriteStep compares it against the measured size and drops its own fstat. One difference: the old CountStep stored 0 when fstat failed. OpenSource only returns a descriptor after a successful fstat, so that fallback goes away.

Tests should pin down a few things. Images must be byte-identical to before for files smaller than a cluster, exactly one cluster, exactly a multiple of ReadChunk, and one byte past such a boundary. Cluster padding must be zero. A file that grows after counting must be rejected, both at an exact cluster boundary and when there is padding, and so must a file that shrinks. Progress must end at the file's cluster count.